The qbx4 effect, where the title rolls upwards like end credits on a still, tilted box, has no settings panels declared and no live preview in its panel. Users cannot adjust its position or box appearance or see the result while they edit. It should offer the same panels and preview as the other box effects.

The plug-in table for qbx4 today gives only the seed, create log and summary, with no panels. Its qbxHooks wire up layout, render, release and panel but leave preview empty, so the panel UI has nothing to draw. The sibling tilted-box effects qbx3 and qbx5 are getting the same treatment. The shared header gains a BoxPreview template bound to an effect and spec, which gives start, draw and stop hooks on top of the box preview driver. For qbx4 I list kPositionPanel and kBoxAppearancePanel, because the box is still. qbx9 also lists kSpinPanel because its box turns, and that panel does not apply here.

I set preview to BoxPreview<effect, kSpec>::hooks rather than writing qbx4-specific preview code. That way every box effect draws its preview through the same path. The existing layout hook stays as it is. One thing still needs a look: whether the box preview path calls layout, since the upward roll probably depends on it. A test should check that the preview starts, draws frames at several times t, and stops cleanly.